Opponent 2's logic is tangled up with UI details and magic numbers. Its parameter block is a row of bare integers (table-talk codes, offsets, counts), it reads card piles through GameState member pointers, and its answer is written into a shared cpu2_flag. A reader can't tell what opponent 2 actually does. It should be described only by its seat and its decisions, with the same behaviour as now.

Right now cpu2_params() builds an OpponentParams out of a seat number, member pointers to cpu2_cards, cpu2_laid and cpu2_flag, a series of unnamed integers, and callbacks. decide_answer sets cpu2_flag from cpu_rnd <= 6 and then calls table_talk with code 11 or 10. Bluffing is decided by bluff_by_human_record, which compares a roll_against_record over player_neveru_count + player_veru_count against the doubted count. Elsewhere the game is moving to seats (g.seat, g.hand), named Line values spoken through say(), and verdicts as enums, so opponent 2 needs to be described the same way.

I'll swap the params block for an OpponentRules made of Seat::Cpu2, a null first hook, the adding bluff, the leading bluff, a believes callback and record_result, with false as the last field. believes now receives the roll as an argument instead of reading cpu_rnd. It returns roll <= 6 and says Line::Believe or Line::DontBelieve. That keeps the old mapping: code 11 when the flag was set, 10 otherwise. bluff_by_human_record moves into the anonymous namespace, reads human_doubted and human_believed, and goes straight into the leading slot without a wrapper. bluff_when_adding now takes an extra int that it ignores. Whatever used to read cpu2_flag and the dropped numeric fields has to be moved onto the shared rules engine, and that still needs checking. Tests should pin three things: a roll of exactly 6 means belief and 7 means doubt, the right line is spoken each time, and the bluff odds stay tied to the human's doubted/believed record.